The dd/mm/yyyy date text used across screens (header, e-mails, stadium, tournament fixtures, player card) lives in the management player-card code. Screens outside management, such as competitions, depend on management just to print a date. Date formatting should belong with the platform's date utilities so any module can use it.

Today TelaSelecao::AtualizarCabecalho writes the header date with an unqualified TextoData(Hoje()). That function is declared in the management player-card header and defined next to MontarFicha. It decodes the day count with plataforma::DecodificarData and prints it zero-padded, and it returns an empty string for values that are not greater than 0. Since TextoData only formats a date, it fits with DiaDaSemana, SomarMeses and DiaInteiro in plataforma/datas.

I plan to move it there unchanged, including the empty result for 0, negative or NaN values. Leaving a forwarding alias in management would keep the wrong dependency alive, so I will drop it. In this screen that means including plataforma/datas.hpp and calling plataforma::TextoData. The other callers need the same update: TelaPrincipal, TelaEmails, TelaEstadio, TelaTorneio, MontarFicha and the contract test. A test should confirm that a known day prints as dd/mm/yyyy and that 0 prints as empty text.